Every time a decoded sound is handed on, the full sample buffer gets copied. That happens when the loader's track goes to an item, again when the item gives it to the mixer, and again when a match start is run a second time after a rollback. Long music tracks make these copies expensive, and the repeated start after a rollback pays for them all over again even when it draws a different track. What I want is for a decoded track and everything holding it to use one block of memory until one of them actually changes it. Existing readers and comparisons of the samples should keep working as they do now.

Right now SoundData::samples is a plain std::vector<int16_t>, so each copy of a SoundData copies every sample. The SDL mixer's Sound struct also keeps its own vector, which Mix_QuickLoad_RAW plays from directly, and the test mixer stores a vector per upload. That means a single track is held in memory once by the loader, once by the item, and once by the mixer. Every copy of the SoundData multiplies that. Reads far outnumber writes, so sharing is the obvious fix.

I am replacing the vector with a small Samples value type that holds a shared_ptr to a vector, with copy-on-write. The const accessors (size, data, operator[], begin/end) read the shared buffer. The mutating calls (non-const data, operator[], resize, assign) go through own(). own() allocates a vector when there is none and clones it when use_count is above one. An empty vector is stored as a null pointer, so empty sounds allocate nothing. Passing a raw shared_ptr around would leak sharing semantics into every caller. A wrapper that converts to const std::vector& and can be assigned from a vector or an initializer list keeps the existing call sites compiling. Equality short-circuits when both sides point at the same buffer and otherwise compares contents.

The hazard is in the mixer. It currently calls samples.data() on a non-const object, which under copy-on-write would clone the buffer and defeat the sharing. So it has to read through std::as_const and const_cast the pointer for SDL, because SDL only reads it. The item must also never change the samples in place while they are shared, since the chunk holds a raw pointer into them. The test mixer switches to a vector of Samples. Tests should check that copies share one buffer (same data() pointer), that writing to one copy leaves the other untouched, that an empty object has a null data(), and that comparisons against a vector still hold.